When creating a new library fails, either because the file cannot be created or because it cannot be opened, the library that was open beforehand ends up closed and the user has no library at all. The previously open library should come back, with its trips, status text and menu state, as if nothing had been attempted.

Today action_NewLibrary calls libraryClose before it tries createLibraryFile and before it opens the new file. If either step fails, it tells the user and returns false. The old library is already closed by then, so a failed create leaves the window empty. The test createFailureKeepsOldFile asserts exactly that, with !libraryInfo.isOpen(). The cause is that nothing records which library was open. My fix is to capture libraryInfo.path() before closing, or an empty string if none is open. On both failure paths I call a helper that reopens that path. I could try to defer the close until the new file exists, but the code closes first, probably so the open path and the file state stay consistent. Restoring afterwards keeps that order.

The empty-path case has to mean "nothing to reopen". The open-failure branch reopens after telling the user. In the create-failure branch I reopen before enableLibraryMenu. In the test I replace the not-open assertion with checks that the path equals the old one. I also check that the proxy model shows 2 rows, that the status label reads "Name: " plus the base name, and that closeLibraryAction is enabled again. The test still checks that no devices were registered.